The fast paths of the sine, cosine and arc tangent kernels cost more than they need to. The argument reduction, the step terms and the table combination each add extra error-free sums and renormalisations on the critical path. Beyond 1, the arc tangent also works on a reciprocal and then takes π/2 minus the result as a separate step. The polynomials carry terms that the reduced ranges do not need. I want these paths shorter and faster while every result stays correctly rounded. Any argument whose error bound can no longer be guaranteed must fall through to the accurate path.

Today `codyWaite` subtracts kd·part1 and kd·part2, then runs a twoSum, a twoProd of kd by part3, and two more twoSums so that rh + rl comes out renormalised. `stepTerms` then renormalises sin r into sh + sl with fastTwoSum. `sinCosForm` chains two twoSums and a final fastTwoSum. Each of those steps waits on the previous one, and most of the renormalisation is wasted: the later steps only need rl to first order.

I plan to cut the reduction to one twoSum of a and −b, both exact, and fold kd·part3 into rl with a plain multiply-subtract. The comments should carry the new bounds: the pair is still within 2^-103 of ax − kd·π/512, and |rl| ≤ 2^-53·|rh| + 2^-55.8. That bound only becomes a useful relative one when rh is not tiny. So the fast paths will take only |rh| ≥ 2^-30, which makes |rl| ≤ 2^-25.8·|rh|. The arguments within 2^-30 of a multiple of π/512, about one in 2^22 of those below 8192, go to the accurate path. Every caller of these kernels has to apply that cutoff before entering the fast path, and I still need to check each one. Large arguments reduced through the new `reduceLargeByStep` get a renormalised pair from fastTwoSum, so they should meet the same bound, but the 2^-30 check should still apply to them.

In `stepTerms` I will keep rh as it is and build sl = rl + rh·w + rl·(cos rh − 1). Here cmh stands in for cos rh − 1, because rl only matters to first order. With |r| ≤ π/1024·(1 + 2^-50), the last polynomial term of both the sine and the cosine series falls below what matters, so I drop it. `sinCosForm` then multiplies B by rh exactly and adds it to A with fastTwoSum. That is only valid if |B·rh| ≤ |A| or A = 0. The table gives that, because |rh| ≤ π/1024 and any nonzero |A| is at least sin(π/512). Adding A·cmh is also exact. Everything else collects into lo, bounded by 2^-18·|hi|. The result pair is left unrenormalised, so the rounding test downstream must accept hi + lo in that form. I need to confirm that it does.

For the arc tangent, the old kernel took th + tl ≤ 1, so arguments above 1 probably needed 1/x in double-double first, followed by `halfPiMinus`. Instead I will pass n and m directly, (x, 1) or (1, x), so that u = (n − c·m)/(m + c·n) needs no reciprocal of x. In that form n − p is exact by Sterbenz. The caller supplies A = π/2 − atan c and sign = −1 for x > 1, so `halfPiMinus` goes away. The callers and possibly the tables have to provide that A. Since |u| ≤ 2^-9(1 + 2^-40), three polynomial terms suffice. The final fastTwoSum needs |ah| ≥ |u| or ah = 0. That covers c = 0 with A = 0 and the other rows, but I should check the row where x > 1 rounds c to 1.

I prefer this to simply swapping twoSum for fastTwoSum in place. The real cost is the renormalisation chain itself, and each removal is justified by a stated bound instead of by hoping the fallback catches the misses.

Tests should compare sin, cos and atan against a high-precision reference over random inputs. They should cover arguments just inside and just outside 2^-30 of multiples of π/512, x at and around 1, large x where m = x, tiny x where c = 0, and large arguments that go through the new reduction. They should also check that the fast-path rejection rate stays low.